When the status bar switches the radio off because of a low supply, the device state machine doesn't notice. It keeps showing Ready, No SIM or the PIN prompt. If the mode check is running at that moment, it even switches the radio straight back on. The machine should drop online states to Offline and keep the radio off until the user picks Online or the card restarts. A card that refuses to go online should also end in a visible Offline state. The PIN dialog's emergency call list should come from the card.

Right now RunAction treats Offline entered from CheckingMode as an implicit request to go online. It hides the state from the host, calls SetOperationMode(kModeOnline), and posts CheckingMode on success. If the engine fails, it just breaks, so nothing is shown and the UI is left on a stale display. There is also no path from the low-supply switch-off into the machine. The mode check will therefore read "offline" and re-enable the radio. My plan is to add OnRadioTurnedOff(pinStateToo), which sets a held-off flag and posts Offline from CheckingMode, NoSim, Online, SimAccepted or Ready. It posts from PinRequired only when pinStateToo is set. From Offline it does nothing.

While the flag is set, Offline after CheckingMode is a real Offline: it is shown and SetOperationMode is not called. The flag clears on NoCard and CardFound. It also clears when the user goes from Offline to CheckingMode, but only if the offline display was really up. That is why I track m_offlineShown, so the internal online request doesn't count as the user's choice. When SetOperationMode fails, I show Offline and mark it shown. Online also reads the card's emergency numbers into a CardEmergencyNumbers member, exposed for the PIN dialogs. Tests should pin down the per-state table with pinStateToo both ways, and that Offline gets no extra ShowState. They should also check that a switch-off during the mode check makes no SetOperationMode call and that Online afterwards reaches Ready. Finally, a refused switch-on should show Offline.